The program's output stage builds the whole side-by-side viewer inline: renderers, a render window, an interactor, mappers, actors and a hand-opened X connection. These are all created up front, even when there is no display and the run ends right after the result is written. The viewer should be a self-contained part of the program. It should only come to life when a display can actually show it. When it can't, it should report why in a clear message. The window should say which model it shows. The run's fixed teardown order must still hold.

Today OutputStage starts by creating both renderers, setting their white backgrounds and half-width viewports, then the render window (1020 by 510) and the interactor. Only after that does it push the model through the transform filter and write the result. Mappers and actors for the source and the result come next. Last comes OpenViewerDisplay, which reads DISPLAY and tries XOpenDisplay up to ten times with a 100 ms pause between attempts. If it gets no connection, the stage prints "No display available: the viewer is not shown" and returns, leaving a fully built but unused scene for Teardown to release. The RunObjects struct carries eight raw VTK pointers plus a Display* purely for this. The main file includes X11 and unistd.h for the same reason.

I want all of that behind one object, RepairViewer, held by value in RunObjects. The stage then reads as write-then-show. The viewer gets its own place to grow, which matters because the reader now accepts models whose heights may be NaN or infinite (voids). The view of such a model probably needs care of its own, and I'd rather keep that out of the run logic. The order of calls changes too. The viewer first tries to open a display via OpenDisplay, which fills a string with the reason when it can't. Only when that succeeds does Show build the scene from the model, the filter's output and inputs.Model. That is probably used for the window title in place of the fixed "surface_repair". So a run without a display creates no render objects at all. Since inputs is now used, the maybe_unused marker goes.

I considered keeping the pointers in RunObjects and only moving the construction into helper functions. But Teardown's ordering is the one thing the struct exists to guarantee, and it interleaves viewer objects with the transform, solver, filter, reader and inside list. So the viewer exposes release steps matching that order. ReleaseWindow goes first, where the right renderer, window and interactor used to go. ReleaseResultView comes after the solver. ReleaseSourceView comes after the inside list. ReleaseScene comes last, after the spline coefficients are freed, which is where the X connection used to close. Each step must be a no-op when nothing was built. That covers both the no-display path and a stage that throws before OutputStage runs. Teardown also runs again from the destructor, so each step must also be a no-op when it runs a second time.

The result mapper used to take the filter's output port. Show instead receives the filter's output data object. By then the write has already pulled the pipeline through, so the data should be current. I still need to check that the viewer doesn't rely on a live connection for anything else, and whether the output object can be null when the write failed. It can't reach Show in that case anyway, because the stage throws "Can not write reconstucted_shape.vtk" first.

Other changes that travel with this: RepairViewer's header and source need to exist, and the build has to compile them. They also need to link against X11 and the VTK rendering modules that the main file no longer names directly. The removed includes for vtkActor, vtkPolyDataMapper, vtkProperty, vtkRenderWindow, vtkRenderWindowInteractor and vtkRenderer, plus Xlib and unistd, should leave the main file compiling. I need to confirm nothing else in it used them.

A test should run the program with DISPLAY unset or empty. It should check that the result file is written, that the reason is printed to stderr, that the exit is clean, and that no window is created. A second test should force a failure in an earlier stage and confirm teardown completes with an unused viewer. Where a display is available, a test should check that the window shows both models and carries the model's name.